When the service returns an error, APIError::Message pastes the service's description, code, request ID and recovery hint into the terminal exactly as received. That means control characters, escape sequences or very long text from the server reach the user's screen unchanged. The message should keep its layout while showing such content harmlessly and at a bounded length.

Right now Message() formats Err, ID, RecoveryCLI and ReqID straight into either "D (C)\n\nR\nIncident ID: I" or the form without a hint. All four are server text, so an embedded escape sequence, bidi control or stray newline gets interpreted by the terminal. The code and incident ID could also break the one-line shape the format expects. The inert helpers now cover this, and ErrorResponse::Message and the table cells are moving to them too. The description and recovery hint are free prose, so they go through Echoed. ID and ReqID are single values, so they are bounded to kEchoLimit and passed through OneLine, which turns newlines into visible escapes. I clean the values before formatting, never the whole result, because the format's own "\n\n" separators have to survive.

The comment on Message() in the header needs to say its output is bounded and made inert. A test should cover several cases. A newline in ID shows as "\n" text, and an ESC in Err shows as "\x1b". The hint-present and hint-absent forms both keep their structure, and plain ASCII input comes out unchanged.